Letting the GUI and the zorvit command open the same embedded Firebird file at once only works when the engine's root folder was fixed at build time. On any other installation, or when something goes wrong while preparing the private copy, the set-up is skipped without a word. Users then find that two programs cannot use one database file and get no explanation. The root should be found on the machine at run time. When sharing still cannot be set up, the user should be told in Bulgarian what failed and what follows from it. A window program should be able to show that message itself.

Today `Prepare` gives up early in several cases. It stops if `FIREBIRD` is already set or if the compile-time `ZRV_FIREBIRD_ROOT` is empty. It also stops quietly when that root has no firebird.conf. It ignores the error from `fs::temp_directory_path`, so on failure the folder name is joined onto an empty path and becomes relative to the working directory. Any exception from `MakePrivateRoot` is swallowed. A packaged build installed anywhere other than the build machine's path therefore never shares files, and nobody learns why.

First, I find the root at run time through `FindEngineRoot(ThisProcessClues())` from the engine-root header. Going by the message I write for the failure case, it looks in $FIREBIRD, next to libfbclient and in the package folders. The config text and the folder prefix move there too, as `PrivateConfigText` and `kPrivateRootPrefix`, probably so they can be tested apart from this file. I still need to check how `FindEngineRoot` treats a `FIREBIRD` that is already set. The old early return is gone, and `Prepare` now overwrites `FIREBIRD` with the private folder.

Each failure now goes to one place, `Tell`. It appends the consequence sentence, which says one program at a time and that the window and the command cannot share a file. There are four causes: no root, temporary folder unusable, folder not private to this user, and a filesystem error with its path and system text. The message goes to a replaceable `EngineModeReport`, which writes to standard error by default. `SetEngineModeReport` swaps it under `reportLock`. `Tell` copies the function under the lock and calls it outside, so a slow message box cannot block a concurrent setter. An empty function keeps the message back. The login library uses that, because its loading program meets the same problem on its own first connection. The import window installs a `QMessageBox::warning` before logging in. I chose a callback over a return value because preparation runs deep inside the first connection, where there is no caller to hand a result to.

Two smaller fixes make the reported text useful. `WriteAtomically` threw `filesystem_error` with a default `error_code`, which would print as "success". It now carries `io_error`. Since the ofstream failure becomes a `filesystem_error`, the expected failures all arrive as that type, and the catch narrows to it so I can read `path1()` and `code()`. `LinkOnce` used to accept any existing link. Now that the root can differ from one run to the next, a link left pointing at an older root would wire the engine to the wrong installation. So it keeps the link only when `read_symlink` equals the target. Otherwise it creates the link under `PartName(link)` and renames it over the old one in a single step. It first removes any stale part file.

Edge cases. Two programs may start at the same moment. The rename keeps the result consistent, but I should check that `PartName` is distinct per process, or two creators could collide on the part file. `WithFolder` assumes "%s" appears in its format, which holds for the one format I pass it. The header promises the message once per process, which rests on `PrepareEmbeddedEngine` running `Prepare` only once. That is probably what its mutex does, and I should confirm it.

Tests should pin down the following. `LinkOnce` leaves a correct link alone, replaces one pointing elsewhere, and clears a leftover part file. A failed write reports `io_error`. A set report receives the cause followed by the consequence text, and an empty report stays silent. The not-private message names the folder. A missing root and an unusable temporary folder each produce their own message, and in both cases `FIREBIRD` is left unchanged.